The "unknown strategy" error text and the compression ratio in stats are each built separately in several Python-binding places: the cache constructor, the layer-config parser, and the per-cache and per-layer stats. The copies already differ in style and could drift apart. Each should be defined once, so that every entry point gives the same message and computes the ratio the same way, including the value of 1 before any append.

Right now `select_strategy` builds its ValueError text by hand. It starts from `messages::kUnknownStrategy`, adds the name and `messages::kStrategyChoices`, then lists `kStrategyNames` separated by ", ". The layer-config path builds the same text in a different way, with its own loop and string concatenation, and puts `kStrategyArgument` in front. Likewise, `kvcache_stats` works out held over appended as floats, falling back to 1.0f when `total_appends` is zero, and `layer_cache_stats` repeats that against the per-layer totals. The two texts seem to agree today, but they are two independent builders, so nothing keeps them matched.

I'll put the message next to `make_strategy` in the strategies module, since that module already owns `kStrategyNames`. It will return a `std::string` and pull in the messages header. Both callers will use it, and the layer path keeps its `kStrategyArgument` prefix. The ratio becomes a `compression_ratio()` member on `KVCacheCounters`. That works because both the single cache and the layer totals are probably counters of that type; `cache.counters()` needs to be checked for that. The float arithmetic stays as it is, with no change to double, so the values Python sees don't change. Tests should check the exact unknown-strategy message from both constructors, the ratio of 1.0 on a fresh cache, and a ratio after appends, for both a single cache and a layer.